The test helper that waits for a process to end decides "ended" from an error code shared across polls, set inside a comma expression. Make it report ended only when the program link really cannot be read on that poll, with the timeout unchanged.

WaitUntilEnded polls /proc/<pid>/exe with read_symlink. It keeps one std::error_code across the whole loop and tests it through a comma expression in the while condition. The loop runs while the read succeeds and returns true once it fails, as ProcessesOf does for zombies. This is only correct if every successful call clears ec. The comma form also discards the returned path, which is easy to misread and may draw unused-value warnings. I do not want the "ended" answer to depend on error state left over from an earlier poll.

I am changing it to a for(;;) loop that declares a fresh error_code on each pass. It returns true only when the returned path is empty and ec is set, so both signals must agree. The order stays the same: probe first, then check the deadline, then sleep 10 ms. So a process already gone returns true at once, and the helper returns false only after the timeout. The trailing return goes away because the loop can only exit through its returns. Tests should pin down two cases: a reaped or zombie child returns true, and a live process held past timeoutMs returns false.